The sign-in throttle's window-length constant is spelled `WINDOW_SECONDS`, in all-caps macro style. It doesn't match the project's naming convention for constants, which looks like a leading `k` plus camel case. It should follow that convention so it reads like the rest of the code. Throttling behaviour and the 60-second window must stay exactly the same.

`SignInThrottle` declares `static constexpr int WINDOW_SECONDS = 60` in its header. That value sizes the `per_second` array in `Entry`. In the implementation it drives three things: `slot()` maps a second onto a ring index with a double modulo so negative seconds still land in range; `advance()` clears at most one window's worth of slots; `admit()` scans the window for the oldest counted failure to compute the retry delay. The only problem is the name. An all-caps identifier reads like a preprocessor macro, while the class is a typed `constexpr` member. I'm renaming it to `kWindowSeconds` rather than adding an alias, because keeping both spellings would just let the old style linger.

Every use has to move together: the header declaration, the array bound, and the uses in `slot`, `advance` and `admit`. The arithmetic stays exactly as it is. The value stays 60, so the existing comments that say `% 60` remain correct. I still need to grep the rest of the project, probably tests or other callers, for `WINDOW_SECONDS`, since any leftover reference will fail to compile. No new test is needed. The existing throttle tests should pass unchanged, including the retry-after value at the window edge, and that confirms the behaviour is untouched.